The store-wide lock lets a steady stream of shared holders, such as account changes, keep an exclusive holder, such as a plug-in removal or enable change, waiting for ever. An exclusive request that is waiting should make later shared requests wait behind it, so that it gets its turn. The tests also cover too little. Only deletion is checked to wait for an account change. Nothing shows that many threads changing one store at once all succeed and leave each thread's last write stored. Both behaviours need tests.

Today the lock tests check three things. Two shared holders can both take the lock with a zero timeout. An exclusive holder makes a shared request give up after its 200 ms timeout with code 2102 and the "gave up waiting for the store lock … held by another process or thread" message. A HostDelete started while a shared lock is held does not finish until that lock is let go. Nothing checks the opposite direction, where AccountSet or HostEnabledSet wait on an exclusive holder. Nothing checks what happens when shared holders keep arriving while an exclusive request waits. If the lock is a plain shared/exclusive file lock, an exclusive taker can be starved by overlapping shared holders. A plug-in removal could then stall for as long as accounts keep being written.

The fix I want is a gate. An exclusive taker holds the gate while it waits and while it holds the lock. A shared taker has to pass through the gate before taking its shared hold. Once an exclusive request is queued, newcomers queue too. I could instead try to make the existing lock fairer by retrying or backing off. But flock itself gives no ordering between waiters, so a separate gate lock beside the store lock is the simpler way to get that guarantee. The gate lives next to the lock file as "lock.gate". The test can observe it directly: it polls with a non-blocking exclusive flock until that fails, which means the waiter holds the gate. Then it checks that a new shared request with a 100 ms timeout gives up with the same 2102 outcome. The test opens the gate without O_CREAT. This probably relies on the gate file already existing once the test's own shared lock is taken, so the lock code should create it on every acquisition, not only on exclusive ones.

For the direction checks I'll add a small Waits helper to the fixture. It takes the lock in a given mode, starts the call on a thread, sleeps a second, releases the lock, and reports whether the call was still running at the moment of release. With it I can check three things. AccountSet and HostEnabledSet both wait on an exclusive holder. HostDelete waits on a shared holder, and the plug-in directory is then gone afterwards. The two old shared and exclusive tests fold into one: two shared holders, released, then an exclusive hold that makes a shared request give up no sooner than its timeout.

The broader check is a stress test. Eight hosts alternate between shipped and user plug-ins. Each of eight threads owns one host and runs 25 rounds of AccountSet followed by HostEnabledSet, while a ninth thread calls List over and over. No thread's calls may fail. Each host's stored row must be its last write: enabled, since the last round number, 24, is even, with user24 and pw24. This catches lock timeouts under contention, SQLite busy errors, and lost writes between threads.

To report failures from threads as strings, I'll use the shared Outcome helper, which gives "ok" or "<code> <message>". It replaces ErrorOf where a single comparison reads better. The fixture now sets the state-dir variable through a ScopedEnv member instead of its own constructor and destructor, so the tests themselves need no change for that.

Edge cases to keep in mind are mostly timing. A one-second sleep in Waits is generous, but it still proves waiting only probabilistically. The gate test avoids timing by polling the gate's real state. The exclusive waiter thread must end once the shared hold is released, or the join hangs. The lister must tolerate hosts appearing mid-change without erroring.